When the History window opens a recording, it reads the whole file into memory before it shows anything. That is fine for short sessions, but a recording with hundreds of thousands or millions of ticks takes a long time to load and holds the GUI thread while it does. A long recording should open quickly instead: show its time span, port, adapter, latest reading and event count right away, page through events on demand, and read only the range being looked at, in the background. It should also notice when a live writer appends more data.

Today the reader header offers whole-file paths: SummarizeFile, ExportCsv, the Follower that loads a Recording, and a TickStream that reads ticks for a query. Every one either walks all rows or needs a caller that already has a connection. Nothing can answer "what is in this file" cheaply, and nothing can fetch events a page or a range at a time. So the window has to load everything before it can draw a long file. I want a small read-only handle on a recording that gives a head plus windowed event queries, and that exposes its connection so a TickStream can reuse it.

I'm calling that handle Browser. It owns a Source and keeps one connection, so it must be opened, used and destroyed on a single thread. The window's workers each open their own, and the GUI thread keeps one for paging the event table. ReadHead returns a Head, which needs the UnitReading include. The head has to be cheap. For the span I take each end of the ticks and events tables from the time index, with ORDER BY time LIMIT 1 in each direction, rather than a min() over both tables, which would scan. The tick count comes from rowid max minus min plus one, run as separate subqueries so SQLite can use the fast path for each. That makes the count approximate, so the field is named ticksAbout. Events are few enough to count exactly. The whole head is read inside one transaction so it describes a single moment of a live file. Times outside the earliest and latest bounds stay excluded.

Changed() compares PRAGMA data_version with the last value it saw. It reports true on the first call and whenever the query fails, so an error never hides a change. The window should call it before reading the head, so that a commit made during the read still shows up on the next check. For events I need four queries: paged by offset and limit for the table, a time range filtered by kind, the last event of given kinds before a time (for the state a range opens in), and one sample per kind per bin for chart marks. For LastEventBefore, "none found" has to be told apart from failure, which is why it returns an optional of an optional.

Tests should check a few things. The span should cover both tables. ticksAbout should match on an append-only file. Changed should be true first, false next, and true again after a write. Paging should be stable in time order. EventSamples should return the first event in each bin. The window's threshold logic is tested separately.